Once a DXF or G-code file has been read through the drawing reader and closed, the information that reader gathered is lost. GcodePower() drops back to 0 and Warnings() comes back empty as soon as CloseInput() runs. The job writer needs the laser power the G-code program asked for, and a user should still see which DXF entities were left out. Both should stay available after the file is closed, until the next file is opened. A test should also confirm that DXF and G-code input really goes through their own readers.

Right now Thpgl owns the DXF and G-code readers as unique_ptrs. GcodePower() returns gcode_->GcodePower while gcode_ exists and 0.0 otherwise. Warnings() returns dxf_->Warnings or an empty vector. CloseInput() resets both pointers, so anything asked for after closing reads as empty. That is the problem: the caller finishes the file, closes it, and only then wants the power for the job output.

I could keep the readers alive past CloseInput(), but that would hold state and resources after the file is done and muddy what "closed" means. Instead I take copies in CloseInput() just before the reset, into closedWarnings_ and closedGcodePower_. The two getters then fall back to these copies when no reader exists. Reset() clears the copies so a new open, of any kind, starts clean. For HPGL, or a fresh open, nothing was copied, so the getters return 0 and an empty list as before. I also update the header comment on GcodePower.

The test goes through OpenText for both kinds. For DXF, two LINE entities give two figures. The first has points scaled at 100 units per mm. The second has layer 7 from group 62, and CurrentPen follows it. For G-code with GcodeLimits{1, 2000, 0, 1000} set, I expect two figures. The first has layer 3. The second is a run that starts at its first target, not the previous position. Its feed is clamped to 2000. After CloseInput(), GcodePower() must still return 300.